Several test and benchmark sources each build their own permission authority that grants a list of command keys to the local origin in every window. Each copy is the same dozen lines. The two benchmarks that measure heap use also each carry their own counting operator new. The plugin test helper header also lacks a compact way to run a table of command calls for one plugin and check each answer or error text. Without it, every plugin test spells out "plugin:name|command" by hand, call after call. I want one shared grant builder and a table-driven way to check calls.

Right now the plugin test helper header has its own `test_authority()`. It builds a `ResolvedAccess`, and for each key of `granted_keys()` it pushes a `CommandGrant`. Each grant has a `LocalOrigin` and a single "*" window pattern. The function then sets `has_own_manifest` and returns `permission_authority_new({}, access)`. The emit, menu and image benchmarks repeat the same loop with their own key lists. The menu and image benchmarks also each define a counting `operator new` with different counter names and types: `live_bytes::now` as a long in one, `heap::current` as a long long in the other. The duplication is the whole cause. When any detail of how a local grant is built changes, several places have to change in lockstep.

I'll move the grant construction into a shared `local_grants.hpp` under the tests directory. It takes the keys and returns the `PermissionAuthority`. The helper header then sets `context.authority = local_grants(granted_keys())`, and the benchmarks call it with their literal lists. Because the benchmarks pass brace lists of string literals, the parameter has to accept both those and the `std::vector<std::string>` from `granted_keys()`. That header needs a look. The counting allocator likewise moves into a shared `counting_new.hpp` that exposes `counting_new::live_bytes`, `peak_bytes` and `reset_peak()`. Both benchmarks switch to the long long counters. Since that header replaces the global operator new, it must be included by only one translation unit per binary.

For the plugin tests I'll add `AnswerCase` and `ErrorCase` rows plus `Page::expect_answers` and `expect_errors`. These build the key as "plugin:" + plugin + "|" + command and go through the existing `ok` and `error`. I don't add a separate call path, so the window and the failure messages stay the same as before. Each `EXPECT_EQ` streams the command and args, so a failing row names itself. `command_key` takes a `string_view` for the plugin, which needs `<string_view>`.

The tests should stay as they are: a refactor must leave the grants identical, so a command outside `granted_keys()` is still refused and the listed ones still pass. Plugin tests converted to tables should keep asserting the same answers and error strings.